The endpoint tests check some refusals that other test files already cover. The endpoint test for requests that never reach the driver mixes three things: a closed handle, a negative length, and an isochronous transfer with no packets. The closed-handle and empty-isochronous cases are also checked elsewhere. Because of that overlap, one fault fails several tests, and any change in behaviour needs edits in several places. Each behaviour should be pinned by one test. This test should keep only the negative-length refusal, and its name and comment should say exactly that.

Today NothingIssuedWithoutHandleLengthOrPackets builds a bulk endpoint and a control endpoint on INVALID_HANDLE_VALUE. It runs BeginTransfer, SyncTransfer, FinishTransfer and ControlWrite through them, plus ResetPipe, which must leave lastError at ERROR_INVALID_HANDLE. It also drives the isochronous endpoint with a zero length and with maxPacketSize set to 0. Mixed in with these are the negative-length calls on Ep(0x01) and on the control endpoint. Every transfer run through the fails lambda must report length 0, leave the buffer's first byte at 9, and leave the request trace empty. The closed-handle failures belong with the handle tests, and the empty-packet refusal belongs with the isochronous ones. I still need to confirm that each of those cases is really covered there before I drop it here. Along with this, the other suites are shedding similar duplicates: the memory-edge driver test, the no-board device test, and the failed-reply register reads.

What stays is the negative-length refusal. I'll rename the test to NothingIssuedForANegativeLength. Its comment will explain that a negative int32_t is what a 32-bit length of 2 GiB or more becomes as the transport passes it on. The lambda can fix the length at -1 itself, because every remaining case uses it. I'll keep the loop over directTransfer values 1 and 0, since the direct and non-direct paths may check length separately and both should refuse. The control endpoint's ControlWrite keeps its own case.

The test should still pin three things: SyncTransfer and ControlWrite return false; the length comes back as 0 with the buffer untouched; and no request reaches the trace. The descriptor built by test::Endpoint, the OVERLAPPED and the iso reference all become unused here. I should check whether anything else in the file still needs test::Endpoint or its include before tidying further.